The digit pad under the player's board takes two rows, digits above and Clear/Marks below, which eats board height. It should be one compact row, each digit drawn large over its remaining count like a phone Sudoku keypad. It must stay no wider than the window.

Right now CreatePlayerPage nests the board and the DigitPad in a vertical layout, and that sits inside the horizontal row next to the side panel with the clock and controls. The pad is only as wide as the board column. That is why it had to split into two rows: a single row of nine digits plus Clear and Marks could be wider than the smallest board. Two rows cost the board height. I am making the pad one row with custom digit buttons that paint the digit big above its count. So the page layout has to give that row more width.

I am making the page a vertical layout. Its top part, with stretch 1, is the horizontal row with the board (stretch 1) and the side panel, and the pad goes under the whole row. That way the pad can use the full window width but never more, and it costs only one short row of height. The side layout attaches to row as before. A test should check that the pad sits below both the board and the side panel. It should also check that the pad's minimum width stays within the window.